The update check reaches the service through process-wide state. It gets the service address from a global lookup instead of from configuration handed to it. Every other network request is moving to an injected service context, and this one should follow. That way each request runs against the configuration it was built with, and tests can point it at a chosen host without touching globals.

Right now CheckForUpdates is built with only a parent. It passes that straight to HttpConnection. In Start it sets a 60000 ms timeout and calls Send with ServiceRequest::Address on "/api/ztvversion", and that address is resolved from shared global state. HttpConnection is gaining a constructor that takes a ServiceContext plus a Context() accessor. ServiceRequest::Address is gaining an overload that takes the context. So I'll have this class take a const ServiceContext& first, forward it to the base, and build the address from Context(). I'd rather not keep a second, context-less constructor. It would quietly fall back on global settings and undo the point of the change.

Whoever creates CheckForUpdates has to supply a context now, so those call sites need a look. NewerBuildUrl is a static parse of status and body and does not depend on the context. A test should build a CheckForUpdates with a context aimed at a chosen base address and check that Start requests "/api/ztvversion" against that base, not against any global setting.